When an OssaRequestHandler is built on a shared QNetworkAccessManager and that manager is destroyed before the handler, the handler keeps a dangling pointer. Sending another GET, PUT or login request, or destroying the handler, then touches freed memory. The handler should survive its shared manager going away. After that, the send functions should return null instead of crashing, and requests already pending should simply never report as finished.

Right now the handler holds `manager` as a raw QNetworkAccessManager pointer. It is either the shared one passed in or a child it creates itself. The constructor connects `finished` to finishDownload. The destructor disconnects from the manager, and sendGet, sendPut and sendLogin all dereference it without checking. A child manager is safe because it dies with the handler. A shared manager has its own lifetime, though, so nothing stops a caller from deleting it first. Every later use of `manager` is then a use of freed memory.

I'll make the member a QPointer<QNetworkAccessManager> so it clears itself when the manager is destroyed. I prefer this over tracking the `destroyed` signal by hand: QPointer needs no extra slot and the null check reads naturally. The connect call takes `manager.data()` so it gets the raw pointer. The destructor only disconnects if the manager is still alive. Each send function returns nullptr before it builds a request, and the header comment should document that contract. The manager probably deletes its replies along with itself, and the `pending` map holds replies through a guarded pointer that the destructor already null-checks. So stale entries should be harmless, though that is worth confirming. The test should start a request on a shared manager and then reset that manager. It should then check that all three send calls return null and that the earlier reply is not reported finished.